When the desktop session saves itself, the program currently closes its main window as though it had been told to quit, even when the session is only taking a checkpoint. A termination signal that arrives while the "Бажаєте вийти з програми ?" question is open does not end the program either: the question stays up, and answering Cancel keeps it running. A session save should keep the user's typed work, the window layout and both databases committed while the program goes on running. An outside request to end should always close the program cleanly, even while the exit question is waiting for an answer.

Today `closeEvent` asks the exit question only while `askOnClose_` is set. `endSession` clears that flag, calls `close()`, restores the flag and exits the application if the window closed. The question is a modal box with its own event loop, so a signal can reach `endSession` while the user is still looking at it. The nested `close()` then runs inside the first close. Afterwards the outer `ConfirmOkCancel` still returns the user's answer, and on Cancel the event is ignored and the window stays. Separately, `commitDataRequest` is wired to `endSession`, so every session save ends the program.

I will record the request in `endRequested_` and mark a close in progress with `closing_`. When `endSession` comes during a close, it does not start a second one. It closes `QApplication::activeModalWidget()`, which ends the question, and `closeEvent` then treats the request as the answer and carries on to `leave()`. If `leave()` refuses, the request is dropped so that a later one can try again. The `QCoreApplication::exit(0)` moves into `closeEvent`, and a repeat `endSession` after `sessionEnded_` does nothing. The `askOnClose_` member probably becomes unused and needs a look.

For the desktop session, `saveSession` posts the open record with `ui::postRecord`. It writes the layout, and a `sys::FileError` there is swallowed. It then commits-retaining both connections, showing any `db::Error`. It skips the save after the session has ended or when start failed. The main wiring changes to call it directly, and `aboutToQuit` calls `endSession` while the window is still visible. Tests should pin two things: a SIGTERM raised inside the question with Cancel returned still hides the window, sets `sessionEnded()` and keeps the marked data; and `saveSession` keeps the window visible while persisting that data.